The view-editing commands (edit the top or bottom view, confirm, cancel, take a background from a file) are wired up centrally in the main window by string names. A misspelt name fails silently: a button gets no caption and does nothing. The view-editing code should own its commands, and the compiler should check every reference to them.

Today the main window's buildActions registers every action by a string name and points most of them at a handler in another object. The view editor's buttons then look those actions up again by name, such as "ViewOK0" or "FromFile00", and quietly skip the caption when the lookup fails. For this class, that means one TopBottom0Execute serves both halves, and something outside it has to tell the editor which half it is on. I want each subject class to bind its own handlers to typed operation identifiers as it is built.

So the ViewEditing constructor takes the window parts and registers handlers with the action list. Top and bottom become one editHalf(ScreenHalf) that first sets the editor's half and then loads the current view as before. Confirm and the background-from-file command keep their existing bodies. Cancel just hides the editor. This only works if the action list exists before ViewEditing is built, so the main window has to create it, and the long work, first.

A test should check three things: triggering the top and bottom operations opens the editor on the matching half with the learning mode's view, the buttons carry their operations' captions, and cancel hides the editor.